Once a window in the user interface is closed with its own close control, there is no way to bring it back while the program runs. That covers the cross of the Debug, Astro settings and Demo camera windows and the "Close" button of the settings panel. The window only returns after a restart or a layout reset. Users close windows to clear the view and then lose them. We want a menu bar along the top with a "Windows" menu that reopens every closeable window. We also want an end-to-end UI test that proves each window really comes back.

Today `UserInterface::update` draws the debug window and the settings window, and the scene draws its own panels. Each of these can be dismissed. The debug window has an `open` flag, the settings panel has a `closed` flag, and the astro settings window has a `hidden` flag. Nothing in the interface ever sets any of these back. A closed window stays closed until the process restarts. The menu the user needs does not exist.

My plan is a main menu bar drawn at the top of `update`, before the windows. Its "Windows" menu toggles the Debug and Settings entries directly through those flags. The scene-owned panels (astro settings, demo camera) get a small generic list of named panels, each with a "shown" getter and a setter, which the application fills during start. That keeps the UI layer unaware of scene types. The alternative is hard-wiring each scene window into `UserInterface`, and it would couple the two layers. A "Keys" menu and a clock/fps readout at the right end fit naturally in the same bar. The key table comes from the shared bindings.

Some edge cases need care. The settings entry is inverted, because the flag means closed and not shown, so the checkbox needs a temporary bool. The separator should only appear when panels exist. The clock line must handle a scene without a simulated time, which is negative seconds, by printing only the frame rate. With the bar at the top, hover detection still has to count it as UI so clicks on it don't reach the camera. The existing hovered-window check probably covers it, but I want to confirm.

The new test drives the real program through a click script. Window positions are pinned with an `imgui.ini` in the work directory, so the crosses land at fixed pixels. The script first opens Settings from the menu, since it may start closed. It screenshots, closes all four windows with their own controls, screenshots again, reopens each from "Windows", and screenshots a third time. The test should count bright (above 200) pixels in each window's region. There should be more than 150 before closing, fewer than 40 once closed to allow for stars behind, and more than 150 when back from the menu. It should also check that the menu bar text stays visible after closing, and that the run ends with exit code zero and no validation messages.

The menu item y coordinates in the script depend on row heights and the separator, so a change in the menu order will move them. That is acceptable, because the test then fails loudly instead of passing silently.